Long model operations (building the stitch sequence, marking dwell points, reading a quilt, transforming points) each nudge the progress box in their own way. Some reach into the interface manager directly, some check whether progress is active, some do not. The model layer should keep the progress box alive through one shared, consistent call, without each file depending on app-level interface code.

Right now the sequence code defines a private UpdateProgress that calls Glob::ifmgr->UpdateProgress() whenever an interface manager exists. The quilt reader makes the same call inline. The point code has its own KeepProgressAlive, which also checks progactive and calls UpdateProgressImpl, and its comment notes that a cancel does not stop the transform. So three model files duplicate one idea with different behaviour, and each pulls in app/InterfaceManager.h and app/core/Glob.h. I want one model-level helper that all of them call. I am moving the point code's variant into a shared header, KeepProgressBoxAlive, rather than keeping the sequence code's version, because only that variant gates on an active progress box.

In this file I drop the local helper and replace its two call sites: the inner loop of AppendPattern and the per-segment loop of CalcDwellPoints. The app includes stay for now. Other code here may still use Glob, so that needs a look. The behaviour for sequence building probably shifts slightly: it now calls the Impl path only while progress is active. Whether plain UpdateProgress did anything extra, such as cancel handling, still needs checking. A test should confirm the helper is a no-op with no interface manager. It should also confirm that sequences, backtraces and dwell flags come out unchanged.